Several lines in the tower-section tests run past the project's column limit. They include the fixture-editing calls in the `Column` helper, the section-reading loops in the case-rules test, and one entry in the SimSci units table. Sibling files have the same overlong lines. Because of this, running the formatter over the tree rewrites these files, which makes diffs noisy and breaks any format check. I want these lines wrapped the way the formatter would wrap them, so the file passes a clean format run. The tests must keep doing exactly what they do now.

The test file builds column fixtures through the `Column` helper. It calls `Replace` on the text read from column.json to swap in the simulator, the category code, the item type code, the block slots and the PROC objects. Two of those calls are written on a single line that runs past the column limit. The same is true of the two range-for loops in `CaseRulesFillOnlyUnsetFieldsOrRefuseTheReport` that feed `tw_szstp_assign_values` with "Tray Sizing" and "Pack Sizing" readings. The "units object" entry in the SimSci units table also overruns. Nothing here is a logic problem. These lines have not been through the formatter, and the sibling files probably came out the same way.

I want each overlong line to end up in the layout the formatter itself produces. That means breaking `Replace` calls after an argument and aligning the next line under the open parenthesis, and moving a single-statement loop body onto its own indented line. It also means breaking the table entry before the expected diameter `1.8 * kFeetPerMetre`. I could hand-wrap the lines some other way, or add braces to the loops, but the next formatter run would just undo it or fight it. Matching the tool's output is what makes the change stick.

There are a few things to watch. String literals, including the raw string `R"(, "units object reference": "T UNITS")"`, must not be split or altered. The fixture text relies on exact matches, so even a changed space would quietly stop a `Replace` from matching. The loop bodies stay unbraced single statements, so their scope does not change. The `return Replace(...)` line already fits and can stay as it is. The same wrap-only treatment belongs in the other files with overlong lines: the Chemcad pack-sizing lambda, the shortcut fluid-rules test, the shortcut stream loop and the message constants. None of their values or logic should change.

No new test is needed. What matters is that the existing tests behave identically. The expected values and warning counts in the SimSci table, such as 4 for "no units object", stay the same. A format check over these files should report no changes afterwards.